The unit simulator cannot play a unit that never finishes an answer. Today a fault can drop the line, go silent or refuse, but none of them starts an answer and then keeps sending without the closing ETX. We want a hostile unit that sends STX and the command's echo, then repeats a chosen byte for as long as the line stays open. It should be able to do this either as fast as the line takes the bytes or one byte every so many milliseconds. This lets the program's answer-size limit, overall exchange time limit and cancellation be tested against real lines.

A reply in the simulator today is Answer, Silence or Drop. Each one queues a finite amount of output through Queue and Flush. After that the line stays quiet until the next telegram. Nothing keeps output flowing once the queue empties. The fault layer will produce a new Endless reply, with the text being STX plus the echo. The knobs will carry EndlessByte and EndlessGapMs. The line needs to remember this too, so I add Endless, EndlessByte and EndlessGapMs to TLine. When the reply arrives, I queue the opening text after the usual AnswerDelayMs, latch the byte, and clamp the gap to at least zero.

To keep the stream going, I add a FeedEndless step to the per-line loop, just before Flush. That way it refills on every pass without a separate timer. For a gap of zero I keep about 16384 bytes queued ahead, topping up whenever OutBytes drops below that. This keeps the line saturated without the queue growing beyond bounds against a peer that reads slowly. For a positive gap I add a single byte only when Out is empty, due one gap after Now. So the trickle paces itself off the last byte actually leaving. I build that pending entry by hand, not through Queue, so I can set DueMs exactly, and I count it in OutBytes.

There are a few edge cases. Resetting a line must clear Endless, or a reconnect would carry on streaming. FeedEndless also skips lines whose Fd is closed. The stream has no natural end: it only stops when the line closes or resets. A test should check three things. The first byte of the answer is STX followed by the echo, with a leading "YW" removed. In streaming mode the program hits its size bound. In trickle mode it hits its overall time bound, which the trickle-clock tests measure against the transfer allowance.